The scenario header has grown too big. Besides the small things most callers need (the settings, the outcome and the action reference), it declares the whole scenario runner: its private action tables, every action and expect handler, its rule state, and a dependency on the notification-pattern header. Any file that only wants the settings has to pull all of that in. Errors across the studio and serve code are plain strings where "" means success, which is easy to get wrong. I want the runner kept apart from the light declarations, and errors carried as a real value, with messages and behaviour unchanged.

Today this header does two jobs. It defines ScenarioSettings, ScenarioOutcome and the declaration of scenarioActionReference, and it also holds the full ScenarioRunner class. That class carries the Action and ExpectForm structs, the static tables actions[] and expectForms[], thirty-four private action and expect handlers, the rules_ vector of Rule records holding a NotificationPattern, and the friend declaration that lets scenarioActionReference read the private tables. Because Rule holds a NotificationPattern by value and the class inherits privately from NotificationRules, the header has to include the notification-pattern header. So every includer pays for the runner's internals. The top comment also still says the tables sit at the top of scenario.cpp and that router actions live in router_actions.cpp, so the file layout it describes is stale.

I'll move the runner class into its own header, scenario_runner.h, and put the action and expect tables in action_table.cpp. This header then keeps the settings, the outcome enum and scenarioActionReference. The reference printer (`zarn-host --actions`) and whatever builds the language docs from the tables depend only on the tables, not on a runner instance. I considered a pimpl, keeping ScenarioRunner here with a hidden implementation. But the runner's natural users, the run and serve paths, already need to construct it, so a separate header is simpler than forwarding every member. The serve code gets an explicit include of scenario/scenario_runner.h. Other files that construct or run a ScenarioRunner probably need the same include, and I still need to look for them. The notification-pattern include leaves this header. Files that relied on getting it through here will need it directly, which the build will show.

The second part is the error type. Studio::loadModule, addModule and place, serveRouters, and readScenario in serve return std::string and use "" for success. Callers test `!x.empty()`, and any function that forgets to return "" on some path looks like a failure. I'll make them return Error from text/error.h instead, and this header includes it for whatever scenario-facing declarations use it. Error is built from a message, default-constructs to "no error", tests true when set, and gives its message through what(). The callers then read naturally: `if (const Error refused = serveRouters(...))`, then print `refused.what()`. readScenario now checks `file.error` as a truth value instead of `.empty()`, so the TextFile result has to carry an Error too. That needs checking wherever readTextFile is used.

There are edge cases in the conversion. Where an Error is wrapped around another function's result, as loadModule does with addModule's, it must keep the "no error" state and not turn it into an error with an empty message. Whether wrapping an empty string counts as "no error" depends on Error's constructor, and I'll check that rather than assume it. Module load errors come from module->error(), and that string must not be empty when loaded() is false, otherwise a failure could become invisible.

The messages themselves must stay word for word: "the studio has no router N to serve", "cannot listen on ... for router N: ...", "a module is loaded as \"name\" already", and the others. Only their wrapping changes. The program-name prefix and exit status 2 in runServe stay as they are. I'll update this header's top comment so it points at action_table.cpp and scenario_runner.h.

Tests should pin down that the `--actions` output and every usage message are unchanged, since both now come from tables in a new file. Scenarios should still run and give the same Passed, Failed or Error outcomes. Loading a duplicate module, placing into an unknown module and serving an undefined router should print the same messages and exit codes as before.